The headless test backend only works at one device pixel per logical pixel, while the SDL backend is gaining support for scaled displays, where each logical pixel is drawn as an N × N block and the pointer reports device positions. So nothing exercises scaled presentation or scaled pointer input without a real display. I want the headless backend to accept a scale factor (default 1, unchanged behaviour) and behave like a scaled screen. The toolkit should see the same logical screen, presented pixels should be read back at device resolution, and input should be injected at device points. Tests can then pin down scaled rendering and hit-testing deterministically.

Today the headless backend has a default constructor and does everything in logical pixels. A native window's Bounds is whatever the toolkit placed. Presented is allocated at exactly those bounds. Shape is kept in window coordinates. Present copies the changed rectangles from the surface one-to-one, putting the desktop colour outside the shape. MovePointer, Press and Release take screen points and queue them as raw input unchanged. That matches an unscaled display and nothing else. The SDL backend is now taking a factor and doing all logical/device conversion inside itself. I want the headless backend to mirror that, so tests cover the same conversion at the same boundary.

The key decision is what the toolkit sees. ScreenRect and WorkArea stay the fixed logical constants at every scale. The toolkit never learns the factor, just as with SDL, where everything reported and given is logical. Only the backend's outward side becomes device-sized: the presented pixels, the composed screen, the PNG output and the injected pointer. I could instead multiply the screen constants, or hand the toolkit device coordinates. But then layout would change with the scale, and the headless backend would no longer model the real one. I'm also not inventing a second conversion. I'll keep a shared scale object as a member, the same kind the SDL backend holds, so both backends round identically.

For reading back, I'll keep Bounds and Shape logical, because tests already compare them with what the toolkit asked for. Alongside them I'll add DeviceBounds and a DeviceShape list of device rectangles, which is what a platform such as SDL's shaping receives. LastChanged stays logical. Presented becomes device pixels, each logical pixel a block. I'll make the constructor explicit with a default of 1, so an int never silently turns into a backend and existing construction keeps working.

Pointer injection needs one helper that takes the input kind, a device point and a button, converts the point to logical and posts it. I'll route MovePointer, Press and Release through it so none of them skips the conversion. The awkward cases are device points inside a block, which must land on that block's logical pixel. Negative or off-screen points probably need the shared object's rounding rather than plain integer division, so I should check what it does there. At scale 1 device and logical points must coincide exactly.

Presentation has its own edge. A surface can be larger than the presented buffer, for example when it is too large for the buffer to hold. So only the logical area whose blocks fit the buffer whole should be blitted, and the rest cut short. The shape test also has to happen on device pixels, or on logical pixels before expanding, consistently. ScreenPixels and the PNG writer then compose at kScreenWidth × N by kScreenHeight × N. Any existing test that reads Presented as logical-sized still needs a look, though at scale 1 nothing should change.

Tests should pin down several things. At scale 2, a window's presented buffer is twice its bounds each way, and each logical pixel appears as a 2 × 2 block. A shaped window's cut-away corners show the desktop in whole blocks. ScreenPixels has device dimensions while ScreenRect is unchanged. A press at a device point inside a block hits the logical pixel beneath it. And everything at scale 1 is byte-identical to the current behaviour.